The Verification of Result and Previous Exams screens build their own title band and layout by hand instead of using the shared screen frame, because the frame only offers the house margins and those two screens need tighter ones for their wide report and list. Let the shared frame provide tighter spacing too, so every screen lays out the same way.

Today the Screen base offers body(), which places the TitleBand and then a rows layout with 10,4,10,0 margins. It also offers makeTitleBand(), which only creates the band. frmVerification and frmPrevious call makeTitleBand() and then assemble the layout themselves: 0,0,0,8 outer margins, an 8,0,8,0 inner layout, and their own stretch-plus-buttons rows. This duplicates body() and commandRow() with slightly different numbers. Those screens need the narrower margins because the report text and the list use the full width.

I'd rather add a margins choice to body() than keep makeTitleBand() as an escape hatch. Defaulting it to Margins::House leaves every existing caller unchanged. Margins::Compact gives 8,0,8,0 with spacing 4, which is tighter than what the two screens had before, since their hand-built layouts used Qt's default spacing. Once those two screens switch over, makeTitleBand() has no remaining callers and can go. A test should check that each Compact screen still has its band on top and the same row margins, and that its buttons stay right-aligned in the fixed size.